The option menu in our editor is awkward with the mouse and keyboard. The mouse wheel over a closed menu does nothing, so the user cannot step through its choices without opening it. Once the popup is open, pressing, dragging to an entry and releasing does not pick that entry. Escape does not close the popup, and it stays open when the window loses focus. It should behave the way menus do in other applications, and disabled entries must never be selected.

Right now COptionMenu handles only the mouse press. That press opens COptionMenuPopup, and the popup selects an entry only on its own onMouseDown. Nothing in either class reacts to the wheel, to keys or to a loss of focus. The frame is gaining ways to deliver these: it can dispatch the wheel, it can route key presses to the modal view, and on cancel or focus loss it calls looseFocus on the modal view. The frame also flags that a popup opened by a left press will receive that press's release. What is missing is the handling in the menu and in the popup.

On the closed menu, onWheel works in steps. A positive distance means the wheel moved up, and that should move to an earlier entry. From currentIndex I walk in that direction and stop at the first enabled entry. I update the value through beginEdit, setValue, valueChanged and endEdit, wrapped in remember and forget because the host can react while the value changes. I return true even when there is nowhere left to move, so the wheel does not scroll a parent view. I return false when the mouse is disabled, when the distance is zero or when the popup is open.

On the popup, onMouseUp selects the entry under the pointer if that entry is enabled. This gives press, drag and release. The popup's onWheel takes the wheel and does nothing with it, so the menu underneath does not change while the popup is open. onKeyDown closes the popup on Escape and returns -1 for any other key. looseFocus closes it as well. Tests should cover: the wheel skips disabled entries and stops at either end; the wheel does nothing while the popup is open; releasing over a disabled entry does not select it; Escape and focus loss close the popup.